Locking the session or switching user dismounts the volumes, but unlike sleep it does not wait for a mount still in flight or for the dismounts to finish before it returns. A volume can therefore appear or stay mounted after the user has left. Every way of leaving should dismount just as thoroughly, including when a prompt is open or a mount is running.

Today, `TApp::Hold` calls `VolumeControl.Hold()`, which marks the volumes being mounted for dismount, ends the open question and calls `DismountAll(true)`. It returns at once. Only the sleep path, `HoldForSleep(SuspendGrace)`, waits up to the grace for the launched mount programs. It then refreshes and processes the volumes, then polls the driver every 50 ms until no dismounting volume is reported or the grace runs out. Lock and switch-user go through the short path, so whatever is in flight gets left behind. I want one `Hold(GraceMs)` that every path uses. The sleep handler then simply calls `TApp::Hold()`, and the constant becomes a general hold grace.

I would rather not keep the driver polling loop. I will factor out waiting on the launched programs of volumes in a given state, and use it twice: once for Mounting before the dismount, once for Dismounting after it. Each wait is followed by a refresh and process pass. This gives two waits of up to GraceMs each, not one shared deadline. Any volume in the Mounting state now gets `DismountWhenMounted`, not just those not yet reported mounted, so a mount still running after the grace is dismounted once it appears. The tests should run each way of leaving, each with its option on and off. They should start with one volume mounted and another's prompt open, send the event synchronously, and then check that nothing is left mounted and that the return mounts the volumes again.